When the server runs headless, under a terminal or as a service whose output the journal collects, every console line goes to standard output with a time prefix. Error and warning lines go there too, so they cannot be told apart by stream. When the line is echoed, the journal also shows two timestamps and gives every line the same priority. Headless error and warning lines should go to standard error even when the echo options do not echo them. A stream that is the journal should get lines without our time prefix but with their syslog priority, so that filtering by severity works.

Today the logger's routing decides only two things for a line: whether it goes to the console and whether it goes to the file. The console part means the main window's pane and, headless, a mirror to standard output, and Write2Console handles both the same way. It writes the already prefixed line to stdout. Standard error is never used. An Error or Warn line reaches a headless operator only if the echo options send it to the console. When it does arrive, it sits on stdout among ordinary messages. Under a service manager the journal stamps each line itself, so our TimePrefix is duplicated there, and the journal has no way to tell an error from chatter.

I'll add a third routing output, toStderr, decided in route from flags alone like the others: the mirror is on and the category is Error or Warn. wouldLog has to include it, or LogParameter, which tests wouldLog first, would drop a warning that nothing else takes. Such a line then goes to stderr instead of stdout. If a journal reads both streams and the line went to both, it would be recorded twice. The pane still follows the echo options, so the GUI behaves as before.

To find out whether a stream is the journal, I'll use JOURNAL_STREAM, which holds "device:inode" in decimal. I'll compare it with fstat on the descriptor. Checking only that the variable exists is not enough: a child process can inherit it while its own stdout is redirected somewhere else. The check runs once in setMirrorToStdout and is kept in two member flags, so individual lines never call fstat. On a journal stream a line gets "<3>", "<4>" or "<6>" in front, and no time prefix. journalPriority maps the categories, and a static writeStream adds the priority to each line of a text. The per-line part matters for unprefixed texts that contain line breaks. Prefixed texts are already collapsed to one line by oneLine.

Edge cases. The time prefix should be built only when some target stamps nothing itself: the file, the pane, or a stream that is not the journal. Unprefixed lines go through unchanged apart from the priority marker. Write2Console's stdout branch should use writeStream with Msg priority, so every stdout write behaves the same. The test harness's Program now has to capture stderr to a file as well. Like stdout, an unread pipe would stall the server. Bus moves into the shared harness, and the EchoErr setting that tests relied on to see errors on stdout becomes unnecessary.

Tests should check that a headless Warn or Error line appears in stderr and not in stdout, even with echo off, and that ordinary lines stay on stdout. They should also check that journalPriority returns 3, 4 and 6, that isJournalStream matches only when both device and inode agree, and that a journal stream gets the bracketed priority without a time prefix.